When checking whether a file is a volume of a multi-part archive, we can't tell a file that lacks the signature from one we couldn't open or read, such as a folder, a pipe or a locked file. Callers need to know which case they have, so an unreadable file isn't quietly treated as "not a volume" and left out without a word.

Right now hasVolumeSignature returns a plain bool. It gives false for the zip kind, for anything QFileInfo says is not a plain file, for a failed open, and for a short or mismatched header. The caller can't separate these cases. A locked or inaccessible file looks just like a stray file with the right extension, so volume-set detection probably skips it silently. I want a three-way result instead: Volume, NotVolume and Unreadable. The non-file check and the open failure become Unreadable. I also want to read the header once, sized for the kind (4 bytes for rar, 12 for ace, 101 for arj). A negative read count means Unreadable. A short read still means NotVolume. Zip stays NotVolume.

I'll keep hasVolumeSignature as a thin wrapper that is true only for Volume, so existing callers don't change. Callers that care can move to the new check, though each one still needs a look. The state struct also gains the ordered names of the last volume-set selection. Tests should pin down four things. A folder path gives Unreadable. A truncated file, for example a 3-byte "Rar", gives NotVolume. Correct signatures give Volume. Zip always gives NotVolume.